Every benchmark that seeds a data file repeats the same block: open the file, install the SQL functions, switch off the journal and syncing, open a transaction, prepare an insert, bind and step each row, then finalize, commit and close. The song-list export benchmark carries its own copy of this, as do the other benchmarks. The copies can drift apart, and the row-making logic is hard to see among them. The export benchmark should seed its songs through the shared benchmark support. The rows it writes must stay exactly the same, so that its figures remain comparable.

Today `fillSongs` in the export benchmark drives SQLite by hand. It opens SONGLIST.db and calls `gig::platform::installSqlFunctions`. It runs `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN`, then prepares one INSERT into Songlist with seven parameters and the constants 'C#', 'Current' and 'Recorded'. It loops `songs` times, binding, stepping and resetting, and ends with finalize, COMMIT and close. Only the middle of the loop is particular to this benchmark. It makes a title, an artist and an album from a `QRandomGenerator` seeded with 16 and a notes string from the row index, and picks the genre, the vocalist and Print from the row index.

The mass-update, browse-songlist and gig-dates benchmarks carry the same scaffold almost word for word. Some of them also keep their own `median` and `microseconds`. I am moving all of them onto a shared header, so the export benchmark should go the same way. Its fill then shrinks to the database name, the INSERT text, the row count, and a callback that binds one row given the statement and the index.

I am keeping the callback shape and not folding the row values into a table or a vector built up front. Building every row first would hold them all in memory, and this benchmark also measures peak memory for a CSV export. The seeding is not meant to be timed, but there is no reason to make it heavier. The callback also keeps the per-row code next to the INSERT text, which makes the parameter numbers easy to check. For the text columns built from local `QByteArray`s, I use a small bind helper that passes the data and size and makes SQLite copy the value. The copy matters because those arrays die at the end of each callback. The genre, vocalist and Print values point at string literals, so they can keep being bound as static with a length of -1.

The main edge case is sameness of the data. The generator is captured by reference and must be drawn from in the same order as before: the first letter of the title, the title number, the artist, then the album. The callback must also run once per row, for indices 0 up to `songs - 1`, in order, because `i % 5`, `i % 2`, `i % 3` and the notes text depend on the index. A zero count should simply write nothing. The shared routine must keep what the old code did around the loop: install the SQL functions, keep the journal and sync settings, and use a single transaction. The seeding would slow down badly without the transaction, and the SQL functions may be needed when the file is written.

Beyond this file, the benchmark target has to build against the support code. I still need to look at whether the header is inline-only or needs a source added to the target. Once the fill no longer calls it, the include of `platform/expr/sql_functions.h` may become unneeded. The sqlite header is still needed for `sqlite3_stmt` and the static binds. I have left the export timing and the memory measurement alone.

A check for this should seed a fresh file with a fixed count, say a few hundred songs. It should then confirm that the row count matches and that the Title, Artist, Genre, Vocalist, Print, AlbumName and Notes values agree with the ones the hand-written loop produced from seed 16. That includes the embedded quotes in the titles and the commas in the notes, which the CSV export depends on.